The date parser in the update code keeps its error texts to itself: three private constants for "premature end of input", "invalid characters" and "out of range", plus a bare "trailing input" literal inline. Tests and other update code that want to recognise or report these failures have to copy the wording, and it can drift from the other update messages. I want the date parser's error messages kept with the rest of the update messages, each under a name, so they can be referred to rather than retyped. Parsing results and message texts should otherwise stay exactly as they are.

Today the RFC 3339 parser defines PREMATURE_END, INVALID_CHARACTERS and OUT_OF_RANGE as `constexpr const char*` in its anonymous namespace, and the trailing-input check passes the literal "trailing input" straight to `fail`. The `Reader` helper stores the first error as a `const char*`, with `nullptr` meaning no failure. `failed()` compares against null, and `parse_rfc3339` builds its `std::string` error from `in.error()`. A month, day or time that is out of range after a clean read returns OUT_OF_RANGE directly.

I want these texts in the shared update messages header, with a prefix that says they belong to date parsing, so they sit beside the other update messages. That includes a named message for trailing input in place of the loose literal. The shared messages are probably `std::string_view` constants, like the other update constants in headers. A `string_view` carries no guarantee of a terminating null, so I should not hand it back as a `const char*`. The better fit is to make `Reader` store a `std::string_view`. `fail` then takes a `string_view`, and `error()` returns one. The empty view stands for "no error", so `failed()` becomes `!error_.empty()`, and the keep-the-first-error rule in `fail` checks emptiness instead of null.

That sentinel only works if none of the messages is empty. That holds for every text the parser uses, but it is worth keeping in mind if a message is ever added. The conditional in the fractional-seconds branch, which picks between premature end and invalid characters depending on `in.done()`, still compiles because both arms now have the same type. `std::string(in.error())` and `std::string(DATE_OUT_OF_RANGE)` both use the explicit string construction from a view, so the returned error text is the same as before. The digit reader, the `one_of` check, the nine-digit fraction limit and the offset bound of hour above 23 or minute above 59 all keep their logic. Only the names they pass to `fail` change.

Beyond this file, the messages header has to declare these date constants and the parser has to include it. Anything else that compared against the old wording could switch to the shared names, but that still needs a look across the update code and its tests.

A test should pin each failure path to its shared message:
- input that ends too soon gives the premature-end message;
- a non-digit where a digit belongs gives the invalid-characters message;
- a dot with no digits after it gives premature end at the end of input and invalid characters otherwise;
- ten fractional digits give the out-of-range message;
- an offset hour of 24 gives the out-of-range message;
- extra text after a valid timestamp gives the trailing-input message;
- month 13 or a day past the month's length gives the out-of-range message.

It should also check that the first error wins when several faults appear, and that a well-formed timestamp still parses with no error.